When an export request is skipped because another worker holds it, or when an interrupted export is resumed, the messages are written straight to the local log. Other exporter messages are delivered as tagged notices, so these lines arrive in a different form and are missed. They should reach the log as ordinary log-level notices, the same way as everything else.

In TDM::ExportRequest there are three informational messages: "przetwarza inny proces eksportu" when the claim comes back Claim::Taken, the same text when TakeOverRequest fails, and "Dokończenie przerwanego eksportu" when a status-1 request is picked up again. All three call log_.AddLog directly. That skips whatever the rest of the exporter uses to report events, so these lines end up without the level marker that the test log's lines now carry. The fix is to send each one through Notify with kNoticeLog and code 0. The text stays exactly as it is, so readers of the log still match it. The two early returns and the thrown exception for Claim::Failed stay as they are.

The existing session test that checks for the "przetwarza inny proces eksportu" line has to wrap its expected text in Line("LOG", …). It should also keep asserting that no line starts with "WARNING", which confirms these are informational notices. The new resume test probably covers the "Dokończenie" line on the takeover path, and that still needs checking.